Importing an Excel .xls workbook keeps fully blank rows inside the used block as empty data records. Each one becomes a label with nothing on it. Delimited-text import already skips empty rows and reports how many it skipped. Workbook import should do the same: drop rows without text and let the caller report the count.

There is also a damaged workbook whose shared texts are truncated. Today the test accepts either success or a vague "damaged" error. It should fail every time with an error that names the file and says the shared texts are cut short.

Right now `ReadWorkbookFile` returns nothing. It copies the chosen sheet's block from its first used row to its last, so a blank row in the middle comes through as an empty record. The offset.xls test pins exactly that: four rows, with row 2 empty. I want the reader to leave out rows that have no text and return how many it dropped, so its signature becomes an `int` return. `ImportData` can then collect that count next to what the xlsx and ods readers return, and report it as the text import does.

I am skipping inside the reader rather than pruning the table afterwards. The reader fills `errorCells` with table positions, so removing rows later would shift them out of step. I still need to check how a row that holds only error-value cells is treated, because it has no text but does carry positions. The offset test should now expect three rows, with "2" moved up to row 2 and the column count still 2.

For damaged-heap.xls, the old test looped five times and accepted either a readable result or a message starting with "Cannot read Excel workbook <path>: the workbook is damaged". With every bound checked, the truncated shared-text table should be detected the same way every time. I will tighten the test to expect `EInOutError` with the exact message "Cannot read Excel workbook <path>: the shared texts are cut short". It repeats three runs so that a result that varies between runs still shows up.